The managed keyboard constructor's argument record is laid out twice: privately in the keyboard binding source, and again by hand inside the binding test. If one copy drifts from the other, the test calls the binding with a mismatched record and still looks valid. There should be one layout that both share.

Today the keyboard binding source keeps KeyboardConstructorArguments in its anonymous namespace. It holds two MonoString pointers, text and placeholder, followed by five uint32_t fields: keyboardType, autocorrection, multiline, secure and alert. The test that checks a keyboard record is queued for release exactly once declares its own local Arguments struct with the same fields. It then calls iPhoneKeyboard_InternalConstructorHelper through that struct. Nothing ties the two copies together. If a field is added or reordered in the binding, the test keeps passing its own layout, and the mismatch is not caught.

I will move the struct into a header, Runtime/Export/iPhoneKeyboardBindings.h. The binding source includes it in place of its private definition, and it no longer needs <cstdint> directly. The header must pull that in itself, plus the Mono types. In the test, Arguments becomes an alias for KeyboardConstructorArguments. The header has to keep the struct out of the anonymous namespace so both files see the same type. The test's behaviour stays the same: release queued once, neutral answers afterwards.